Opening another file, dropping a file onto the window, or closing the data silently throws away any unsaved edits in the current document, with no question asked. A user who opens a file by accident loses their work. Before the current document is replaced or closed while it has edits that were neither saved nor undone, the program should ask "Do you wish to save changes before closing this file?". Yes saves first, No discards, Cancel keeps everything. A file that fails to read must not destroy unsaved edits either, since the user was never asked.

Today openRead assigns the result of read() straight into document_. If reading throws, the catch unloads the document, clears history_ and refreshes the title, row, command states and document state, so nothing half-read can be saved over the file. closeData unloads unconditionally and repeats the same five refresh calls. Neither path checks whether history_ is at its saved state, so edits vanish silently. The comment beside the FileDropTarget even says opening asks nothing before it replaces.

I want one gate, mayDropDocument, used before both replacing and closing. It returns true when there are no unsaved edits. hasUnsavedEdits means the document is loaded and history_ is not at the saved state, so undoing back to the saved point counts as clean. Otherwise it asks Yes/No/Cancel through prompts_. Yes calls saveCommands_.save() and goes on only if the outcome is Saved, then calls documentSaved(). A failed write throws, which stops the command and leaves the document in place. No goes on, and Cancel or anything else stops. The five-call refresh block becomes showNoDocument, shared by closeData and the read-failure path.

Order matters in openRead. I read into a local model::Document first and ask only after the read succeeds. That way a broken file is refused without a pointless question, and the document is only assigned after consent. Asking before reading would also work, but it would make the user decide about their edits for a file that then fails. On a read failure the document is unloaded only when it has no unsaved edits. Dirty edits stay as they are, because the user was never asked about them. Clean ones are unloaded as before.

Tests that open one file after another now meet the question. The harness needs a helper that answers No and strips the question from the shown messages. The undo/redo test should queue No and check that exactly the question text was shown. An archive test reads texts() by index and should use value(0) so it cannot read past the end of an empty list. New tests should cover Cancel keeping the edits, Yes saving, clean documents not being asked, closeData asking, and a failed read keeping dirty edits.